Two problems in the main window. First, if a key is held down when a menu opens (for example with Alt+digit) or when another window becomes active, its release never reaches the app and the note hangs. Keys the open menu has no use for can also be passed back to the window and start notes that never end. Held keys should be released as soon as the keyboard goes elsewhere, and an open menu should never start a note. Second, the transport buttons shrink their captions one by one, so the row ends up in mixed font sizes. All the captions should share one size.

Today every key press in the main window goes to `keyInput_.Press` and every release to the matching release path. This only works if both halves of a keystroke reach the window. When a menu opens, it takes the keyboard, so the release of a key that was already down goes to the menu. When another window is activated, the release goes to that window. In both cases the note-on has been sent and the note-off never is. There is a worse case as well. An open menu hands keys it does not recognise, such as a letter that is no item's accelerator, on to the menu bar and so to the window. That press plays a note whose release stays with the menu.

The code already has natural places to hook into. `MainWindow::event` handles `ShortcutOverride`, and I can catch `WindowDeactivate` in the same place. For menus, I connect to `aboutToShow` on every `QMenu` under the menu bar after `BuildMenuBar` has run. In `keyPressEvent`, while `QApplication::activePopupWidget()` is non-null, I accept the event and drop it, so nothing starts while a menu is up. I could chase each lost release with event filters on the menus or on other windows, but that is fragile and cannot reach other applications. The simpler rule is to end everything the moment the keyboard leaves.

This needs a way to end everything, and `KeyInput` is where it belongs. It already owns the scan codes and the held-back release it keeps to detect repeats. I give it a set of scan codes whose press was delivered and whose release was not yet delivered. It is kept up to date by a single delivery helper that every `onKey_` call outside `ReleaseAll` goes through. `ReleaseAll` first calls `Flush`, so a release that is waiting for a possible repeat goes out in order and leaves the set. It then empties the set and sends a key-up for each code still in it. The Alt-accelerator bookkeeping in `pressedWithAlt_` probably needs a look too, so that it does not leave a chord half-held afterwards.

The test should hold A while recording and then open a menu with Alt+4. It should check that exactly one note-on and one note-off are sent and two events are recorded. It should then send the menu a G press and check that nothing more is played. Next it should hold S, activate another widget, and check that the last word is S's note-off and the recorded count is four. Finally it should reactivate the window and check that a Shift+A tap plays the shifted note, which shows no chord is left hanging.

Separately, `FitCaption` shrinks each button's font in 0.5-point steps until that caption fits its width minus 6, stopping once the size reaches 6. Each button ends up with its own size. I replace it with a loop that finds the largest size at which every caption fits, with the same floor, and applies that one font to all the buttons. The fit depends on the widths, so in `ApplyLayout` the call moves after the loop that sets every button's geometry.